The dialog layer can ask for files, fonts, colours and printer settings, but it has no way to let the user pick a folder. Ported code that calls SelectDirectory with the create/prompt options has nothing to call. It needs a folder picker that checks missing folders, can confirm before creating one, and can create it.

Today the header documents request kinds such as PrinterSetup, and each one is sent as a TDialogRequest through MessageService().ExecuteDialog. The Qt service answers each known kind. Nothing covers choosing a directory. I am adding a "SelectDirectory" kind that carries Directory and a comma-separated Options, and it answers Directory. I am keeping the same request path rather than calling QFileDialog straight from the free function. That way a test service can script the answers, and the Qt side stays a thin call to getExistingDirectory.

The validation belongs in the free function, run in a loop. An empty answer or a cancel returns false. A path that exists but is not a folder gets a warning and the user is asked again. A missing folder is refused unless sdAllowCreate is set. With sdPrompt, the user is asked first and a No answer reasks. With sdPerformCreate, the function calls create_directories and reports a failure. Tests should check that Directory changes only on success, that each option combination behaves as described, and that a cancel leaves Directory unchanged.